The "Return and Escape in every window" check box appears in both the strong set-up form and the Options form. Each form spells out its own caption and builds the box by hand, and the password generator has its own private helper for the same job. The caption should come from one place so the two offers cannot drift apart. Check boxes should be built the same way as the other form controls.

Right now frm_strongnew makes chk_keys by hand. It news a QCheckBox with a literal caption, sets the object name, and sets the geometry through Twips::rect. frm_options repeats the same literal, and frm_generator keeps a private addCheckBox in an anonymous namespace. The caption belongs to the return-and-escape setting itself, so I'd have DialogKeys own it as a static caption() that both forms call. The alternative is a shared string constant somewhere in the forms code, but that puts a setting's wording away from the setting.

For the building side, I'll move the generator's helper into Forms, next to addButton and addPasswordBox. That means a QCheckBox forward declaration in the header and the include in the source. frm_strongnew then no longer uses twips.h directly, so that include can give way to dialogkeys.h. The geometry 120, 2940, 4575, 315 and the setChecked(true) default stay exactly as they are. A test should check that chk_keys in both forms still has its object name, the shared caption text, and its old position, and that it starts checked in the strong set-up.